The test file for the main window, like several neighbouring sources and tests, does not match the formatting the project's formatter produces. The access specifier sits at the wrong indent. Long brace-initialised tables of menu captions, shortcuts and toolbar hints are packed several entries to a line. One assertion has a stray space before its semicolon. Running the formatter therefore rewrites these files, which makes real edits harder to review. I want the files to be formatter-clean with no change in behaviour, so that formatting stops adding noise to future changes.

The main window test expresses its expectations as literal tables. The menu test has a list of top-level menus, each with a list of caption and shortcut pairs. The toolbar test has a list of object name and tooltip pairs. These tables are currently packed by hand, with several entries per line wrapped at arbitrary points. The formatter does not lay braced initialisers out that way. The `private slots:` label sits at column zero, but the project style seems to want access specifiers one column back from the two-space class indent. Also, `QVERIFY(...) ;` has a space before the semicolon that no formatter would leave. Those three things are the whole difference between this file and formatter output.

Nothing functional is wrong. The cause is that the files were written or edited without running the formatter. The same drift shows up elsewhere: a one-line `statusText` body, over-long `addAction` calls in the menu builder, extra padding before trailing comments in the pan declarations, and single-line lambdas in a model-store test table. I am fixing all of them together. A partial pass would leave the tree still dirty, and the next person to touch it would inherit the churn.

I am deliberately not fighting the formatter with `// clang-format off` regions around the tables. The dense layout is compact, but it is hand-maintained, and it would keep diverging. The style the formatter wants is clear from the output. When one of these menu or toolbar tables does not fit on one line, every element gets its own line. When it fits, as it does for the `&Listy`, `&Generacja siatki` and `&Pomoc` entries and for the inner list of `&Zmień`, it stays on one line. One-entry-per-line tables are also easier to diff when a caption or shortcut changes later, and that is the main reason to accept the extra length. Changing the formatter configuration to match the current layout is another option, but the current layout is not consistent enough to describe with rules.

The point I have to be careful about is content. These tables are the specification. The menu test compares exact Polish captions, including ampersand positions and shortcuts such as "Ctrl+O", "Ctrl+E", "Ctrl+X", "Ctrl+L", "Ctrl+G", "Ctrl+J" and "Ctrl+M". The toolbar test depends on button order, including the oddly cased `panUp` next to `PanLeft`/`PanDown`/`PanRight`, because it sorts the buttons by x position and indexes them. Reflowing must not reorder, drop or re-encode any entry, and the accented characters must come through byte-for-byte. The separator entries `{"-", ""}` must also stay where they are, because they mark menu separators in sequence.

Beyond the test files, the menu builder in the main window, the view-transform header comments and the model-store test need the same formatter pass. In the main window they are pure whitespace and line-break changes around calls whose arguments stay identical. The assertion comparing the gap between button groups keeps its exact expression; only the stray space goes.

For verification, the existing tests are the check. The menu and toolbar tests, along with the commands and model-store tests, should behave exactly as before, since only whitespace moves. I also want the formatter to produce no further changes when it runs again over these files, which confirms that the result is stable and that a formatting check would no longer flag them.